When a saved game is refused because a league table is wrong, the message names the country by its stored text. For the United States league that text is "USA", so the player reads "…no es el país USA" or "la liga de USA tiene 10 equipos". Elsewhere the game calls that country "Estados Unidos", and the load-check messages should name it the same way the player sees it, while matching still uses the stored name.

In CheckTables, the league-table refusals build their text with std::string(country.text). That covers the wrong country name, the wrong spare number, and the wrong league size, plus the land/club-count check after the loop. The stored text for the United States league is "USA", which is also what NowSaid(league.name) is compared against and what LeagueCountryIndex matches, so I can't change the stored text itself. There is already a ShownCountryName that turns "USA" into words::kUnitedStates for flag tooltips. It lives with the nations and sliders code, though, and this checking code shouldn't depend on the set-up screen. I'll move it next to kLeagueCountries as an inline function, with that header including game/stored_words.h. The old declaration and definition go. Its other callers probably reach the league-country header already, but that still needs a look. Then every message in CheckTables that names a country goes through it. The comparisons themselves keep using the raw text.

Tests should pin this down at the United States block, which starts at line 2 + 63 * 8. A wrong name there must read "«Canadá» no es el país Estados Unidos". A wrong size at 4 + 63 * 8 must read "la liga de Estados Unidos tiene 10 equipos". The existing Alemania cases show other countries pass through unchanged.